Test processes sometimes die from a broken-pipe signal at shutdown even though every test in them passed. They share a virtual display with tests running beside them, and late messages can hit an already-closed socket. A peer that has gone away at exit should surface as a failed write, not kill the process and mark a passing run as failed.

The test runner's main sets up the environment: it closes the remote-control port by setting ZePluginAudioProcessor::remoteControlPort to 0, initialises GoogleTest, and appends a per-test fresh-home listener. It does nothing about SIGPIPE, so the default action applies. When JUCE's message socket is closed at shutdown while posts are still arriving, or the display peer shared with neighbouring test processes is gone, a write to that closed socket raises SIGPIPE and terminates the process. The runner then sees a death by signal and reports a failure for a test that actually passed.

The simplest fix is to ignore SIGPIPE process-wide in main, before InitGoogleTest, which needs the csignal header. A failed write then returns an error such as EPIPE that the caller can handle. Setting MSG_NOSIGNAL on each send would require touching JUCE's internals, which I would rather not patch. Ignoring the signal is acceptable in a test binary that has no shell pipeline relying on default SIGPIPE behaviour. To verify, I'd repeat parallel test runs and confirm none end in a signal death at exit.